The per-family verdict memo in the marker analysis costs more than it saves on data sets with large families. When many members each add their codes, sex and affection to a family's signature, almost no two families share a signature. Every family still pays for a hash-table probe and an insert, the table keeps growing, and the slot hash leans on the low signature bits, which tell such families apart poorly. Analyses of these pedigrees should run no slower than they would without the memo, and behaviour on small, repetitive families should stay as fast as it is now.

Today `analyse` sends every family with a non-zero signature through `VerdictMemo::verdict`, which takes a judge lambda. That call probes the open-addressing table and, on a miss, runs the judge, stores the result and returns a reference to the stored slot. Families with a zero signature are judged into `scratch`. The table starts at 256 slots the first time it is used and doubles once it would be more than half full. The slot is `hashOf(signature) & mask`, a multiply by 0x9E3779B97F4A7C15 followed by a xor with the value shifted right by 29.

The cost on large pedigrees comes from two things. First, there is no way to stop using the memo. When signatures are nearly all distinct, every family pays for a probe and an insert, and then for repeated `grow()` calls, all for almost no hits. Second, masking picks the low bits of the hash. The low signature bits mostly carry one member's codes, and the xor-shift only partly mixes the high bits down, so families that differ elsewhere in the signature can cluster. Lengthening the probe chains makes every lookup slower.

The fix I want is to let the caller decide whether to consult the memo at all. The single judge-taking call is easiest to split into `find`, which returns a pointer or null, and `keep`, which stores a verdict. `analyse` can then skip both when the memo is not paying off. I add `asked_` and `found_` counters and reset them in the per-analysis reset next to `used_`, so the judgement is made per analysis. `worthAsking()` stays true for the first 256 lookups and afterwards only while at least one lookup in four is found. I considered a fixed cap on table size, but that would still probe on every family, and it would hurt the repetitive case, where a large table is exactly what pays. For the slot I switch to Fibonacci hashing and take the top `bits_` bits of the product. This needs a `bits_` member that is set to `kFirstBits` (8, which keeps the old 256-slot start) on first allocation and incremented in `grow()`. The rehash inside `grow()` must then call `slotOf` after `bits_` has been bumped. `bits_` starts at 0, but `slotOf` is only reached once the table is non-empty, so there is no shift by 64 to worry about.

There are some edge cases. `find` on an empty table must return null instead of allocating, so allocation moves into `keep`. `keep` relies on the caller having missed just before, and it probes only for an empty slot, so it must never be called for a signature already kept. In `analyse` the miss path judges into `scratch` and keeps it only when `ask` is true, so the memo and the signature check cannot get out of step. The reference `v` points into the table when the verdict is found. That is safe because nothing is inserted before `v` is used within that family. Once `worthAsking()` turns false it stays false for the rest of the analysis, since `asked_` stops rising.

Separately, `patternFields` takes an `emit` callback, and when it is called out of line each emit goes through memory. Marking it always-inline keeps the signature building cheap, which matters more now that many families may skip the memo entirely.

A test should check that results are identical with the memo both used and abandoned. It should run analyses on many small identical families, where hits dominate, and on families with all-distinct signatures, which after 256 asks should stop asking. It should also cover growth past the first 256 slots, to confirm that lookups still find every kept signature after rehashing, and check that the counters reset between analyses.